Code outside MCViewCell reads and writes the cell's geometry fields directly: m_rcCell, m_rcSource, m_rcDest, and the image width and height. The cell's rectangles and image size should be reachable only through its own interface, so the cell controls how its geometry is read and changed. The ortho cut line painter is one of the places that still reaches into the fields.

PaintOrthoCutLine draws the cut line through the centre point c, leaving a gap of kOrthoCentreGap on each side. It clamps the two points around the gap to the cell's destination rectangle, and today it reads that rectangle by taking the m_rcDest field straight off the MCViewCell. Other callers do the same with the rectangles and the image size: ClipToActiveCell, the layout tests, the mouse tests and the drag bench. That blocks the cell from ever hiding those fields. I am moving all of them onto accessors, GetDest, GetSource, GetCellRect and SetImageSize, and this painter is one of those call sites.

Here the change is mechanical. GetDest must return the same rectangle the field held, so the clamping behaves exactly as before. The existing layout and mouse tests already compare these rectangles. Once they are rewritten to use the accessors, they should keep passing with unchanged expected values, and that pins the behaviour. I still need to grep for any remaining direct field uses before the members can be made private.